The real-number encoders only work with one floating-point format at a time. They read it from process-wide globals that the dialogue fills in, such as nbexp, possigno, TypeExp, typenorma and bi. They also print their traces straight to standard output. As a result, nothing can encode the same value in two formats side by side. The rounding code has to wrap each call so that it prints nothing. Tests also have to reset shared state between cases. I want CFLBN and its helpers to take the format and the trace destination from the caller, so the conversion depends only on its inputs.

Today CFLBN asserts DescriptorIsValid() and clears the buffer with ClearString. It then reads the exponent out of the double image through BNEZ and lays out the exponent, sign and mantissa. Every layout decision comes from globals: NbMan(), possigno, typenorma, bi and nb. WriteExponent, PrintZeroLine and R64BN print on standard output as they go. The rounding path in the other file relies on the same shared helpers, so it has to run WriteExponent inside out::Silently to keep its trial encodings quiet.

I'll pass a const FloatFormat& and a Trace& in explicitly rather than keep globals with a save-and-restore wrapper. A wrapper would still leave hidden coupling, and it would make any concurrent or nested use fragile. The shared helpers take the format first: ClearString, WriteExponent, SmallestExponent and WriteMantissa. PrintZeroLine, WriteExponent, R64BN and BNEZ take the trace last. Callers that want silence can pass NoTrace() instead of using the Silently wrapper. The bi global becomes a method on the format, f.bi(), and nb becomes f.nb. That way the implicit-bit count is derived from typenorma and can no longer drift out of sync.

Behaviour must not change. Zero still writes the exponent before the sign, so the NUL the encoder writes after the exponent field cannot overwrite the sign. With typenorma == 1 the exponent stays e; otherwise it is e + 1. When bi() is 0, the leading 1 is put back at index 11 and copying starts there. The final NUL goes at f.nb. The return value is still the encoder's range flag.

Everything that used the descriptor globals needs updating: the rounding module (ProgramValue, ExponentRange, Encode, RoundIntoFormat), BNCFL and the dialogue, which will now build a FloatFormat. Tests should pin down a few things. Two different formats encoded in one process must give independent, correct bit strings. The zero encoding must keep its sign bit for -0.0f. Passing NoTrace must produce no output but the same pattern, and a recording trace must receive the zero line.